The coverage of RemoveTrianglesOutOfBox is uneven. Only one case, the ribbon clipped to the box from 0 to 1, checks that the output drops vertices no kept triangle uses and that it keeps the source's state and name. That check compares against fixed vertex and strip counts. Every other window, including the second ribbon whose run starts on an odd triangle, is checked only for positions, winding and normal count. I want the vertex-pruning and state/name guarantees checked for every clipping window on both ribbons, so that a regression in any kind of run is caught, not only in the simplest one.

The KeptTriangles test already loops over two ribbons and six windows. For each one it clips with RemoveTrianglesOutOfBox and checks three things: the output is valid, its oriented triangles equal TrianglesWithin for that window, and it has as many normals as coords. The second ribbon has its vertex 0 below the box, so the kept run starts on an odd triangle, which makes it the interesting case. A separate test, UnusedVerticesAreDroppedAndStateIsShared, builds its own ribbon with a material in state slot 0 and the name "face". It clips to Box(0, 1) and expects exactly 4 coords and 1 prim, the same material pointer, and the same name. So the pruning and state guarantees are proven for one easy window only.

I will merge the second test into the loop. Before the loop I create one sglMaterial, and while I ref each ribbon I also give it that material in state 0 and the name "face". Inside the loop, for each output, I assert that state 0 has exactly one entry, that the entry is the shared material, and that the name is "face". The state assertion uses ASSERT_EQ on the size so a missing entry stops that case before it indexes into the vector. I keep the existing unref of the output at the end of each iteration.

The fixed counts of 4 coords and 1 prim only make sense for one window. To express "unused vertices are dropped" for any window, I take the corner indices from getTriangles on the output, put them in a std::set, and compare the set's size with getNumCoords. If they match, every stored vertex is used by some kept triangle. This needs the set header. I deliberately drop the prim-count check. The triangle comparison already pins down which triangles survive and with what orientation, while how many strips they come out in is probably a detail of the strip rebuilding that the test should not freeze.

The material is shared by both ribbons, so its lifetime now rests on the state references the ribbons and outputs hold. I should confirm that setState takes a reference, as the old test assumed, so the material outlives the loop and the final unrefs free it cleanly. The set check also works for a window near a single vertex such as 0.9 to 1.1, as long as every output there is non-empty. I should check that against what the loop already asserts before it inspects the output.

The test name changes to say that kept triangles keep their positions, winding, state and only their vertices. The standalone test goes away so the same ground is not covered twice. The factorization tests in another file are being consolidated the same way, with invalid drawables folded into the per-look case, so the suites stay consistent.